The movie benchmark measures double click to the first video frame as one number. The player now loads the video under the window's cover and plays only once the cover lifts. The benchmark should report load-under-cover time and cover-lift-to-playing time separately.

Today the bench helpers offer FirstFrameEpochMs, which polls the browser every pollMs until the first frame is shown. With the video held under the cover, that frame never comes until the cover lifts, so the double-click measurement would hang or time out. I need a second poll that fires when the video is decoded and ready but not yet playing. I query the video inside #container_wrapper and treat readyState of at least 2 as ready. That needs no playback and holds true under the cover. I return performance.timeOrigin plus performance.now() so the value is epoch milliseconds comparable with NowEpochMs. I keep the same 15 s ceiling and pollMs stepping as the first-frame helper. A script exception or a missing element just counts as not ready yet, and an empty result means the video did not load.

The bench's main loop then has to change. It records toReady from the ready time minus the start and the fixed waits. It lifts the cover by calling load_panelTimer, then measures from that moment to the first frame with the existing helper. It stops through StopByUser and fails if either series is empty. A test should pin down that the ready time is reached without playback, and that the second figure is measured from the lift, not from the click.